The batch file names folders exactly as config.cfg gives them. A folder with a blank, a separator such as ; , = ( ), or a letter beyond ASCII can break the command lines in process.bat or name the wrong folder. The batch file should carry such a folder in a form that works, such as its short form, and fall back to the text as it stands when nothing better exists. The fuzz harness that compares process.bat byte for byte has to keep matching the writer's output.

Right now the fuzz target calls BatchWriter with the files, the config and the choices, then compares process.bat with ExpectedBatch byte for byte. The writer is about to take a folder-naming function, so it can look up a short form for a path the batch file cannot hold as written. InterpreterPath takes one too. Without it, this call no longer compiles. In the fuzzer I want the result to be deterministic and the same on any host, so I pass testing::NoShortForm from support/folder_naming.h. That is the same stub the unit tests and the wizard fuzzer use, rather than a real file-system lookup.

With no short form, the path text should stay as before, and ExpectedBatch should still match. I still need to check ExpectedBatch and JobScriptFor against the new InterpreterPath signature. The byte-for-byte Require should catch any drift in escaping or code-page conversion once the naming function is passed through.